The instrument-name list in the hardware configuration dialog keeps its focus state on the instrument object. The main window's keyboard handling now reads a flag owned by the panels. So while the list has focus, the main window still acts on typed keys. The list should suppress main-window keys the same way the panels' own boxes do.

Today the got-focus handler of combInstrumentName sets m_instrument.EntryHasFocus to true. The lost-focus handler sets it to false and then commits the name. Meanwhile, EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive are leaving the instrument class. Tests and PanelKeyDown now read the flag from the panels, through shell.Panels().EntryHasFocus. The dialog must reach that flag without depending on the shell. It already talks to the outside through its host interface via m_window, so I add a SetEntryFocus(bool) hook there. It has an empty default, so hosts that don't care, such as test doubles, still compile. ShellConfigHost overrides it to write m_shell.Panels().EntryHasFocus.

The order in the lost-focus handler stays as it is: clear the flag first, then commit the name. A test should open the dialog through the config menu and fire OnGotFocus and then OnLostFocus on the list. It should check that the panels' flag reads true and then false, then cancel the dialog.